Numeric entity labels are passed through as-is even when they exceed 2147483647. The same goes for a numeric queue name in QTABLE's first parameter. Such a label is accepted silently, but the engine stores entity numbers as 32-bit values, so it would end up naming a different entity than its uses. Numbers above 2147483647 should be rejected with a clear error, while numbers up to that limit keep working.

Today `IdEtiqueta` returns any all-digit label unchanged as soon as `TodoDigitos` says so. `SentenciaQTable` treats a first parameter that starts with a digit the same way. Neither checks magnitude, so "2147483648 STORAGE 3" or a 23-digit TABLE label gets through, and the engine then truncates or misinterprets it because entity numbers are 32-bit. I'll compare `ValorEntero(etiqueta)` against `std::numeric_limits<int32_t>::max()` in both places. I assume `ValorEntero` can hold or saturate very long digit strings without wrapping below the limit; I should confirm that for the 23-digit case.

In `IdEtiqueta` the too-large case reports "Identificador inválido: el número excede 2147483647" through `Error(lineaMensajes_, ...)` and returns `kError`. In QTABLE I fold the bound into the existing validity test, so the message stays the usual "El parámetro A no es válido". Tests should cover the exact boundary: 2147483647 accepted, 2147483648 rejected. They should also check the oversized TABLE label producing @error@ with the new message, and QTABLE with 2147483648 giving @error@ for A.